In CompareRenderer::Fit, the line that computes the centring offset is much longer than the code around it and is hard to read. It should be wrapped to match the file's style. The transform the function returns must stay exactly the same.

Fit maps a drawing rectangle into a target rectangle. It clamps the drawing's width and height to at least 1.0 so a degenerate drawing cannot divide by zero. It takes the smaller of the two axis ratios so the aspect ratio is kept. It then centres the scaled drawing by adding half the leftover width and height to the target's left and top. The returned QTransform first moves the drawing's top-left to the origin, then scales, then moves by that offset. All of this is right. The only problem is that the QPointF offset is built on one very long line, while the return statement already breaks its long product across two lines.

I am breaking the offset after its x argument and aligning the y argument under it. This is the smallest edit and needs no review of the arithmetic. I could pull the two components into named locals, but that is a bigger change for no gain. Nothing else in the file has to change. Because behaviour is unchanged, any test is a regression guard. It should check that a drawing wider than the target is centred vertically, one taller than the target is centred horizontally, and a zero-size drawing still gives a finite transform.